Subscribing quotes for several symbols at once can go wrong on an account without live market data. The first refused symbol is correctly switched over to delayed data. Any other symbol whose live request was already sent, and which is refused after that switch, is not retried with delayed data. It probably just ends instead. Every subscribed symbol should end up receiving delayed quotes. The account should be switched to delayed data only once. Subscribing the same symbols again, in any order, should send nothing new. Without this, multi-symbol subscriptions on delayed-only accounts silently lose quotes.

Right now the quote book keeps a single `requested_type`. In `on_error`, a "not subscribed" code (354 or 10089) triggers the live-to-delayed fallback only if `book.requested_type` is still `k_live`. When that holds, the handler sets the book to delayed, sends `request_market_data_type`, and restarts that one entry under a new id. This is fine for one symbol. With AAPL and TSLA, though, both live requests go out before any refusal comes back. AAPL's 354 flips the book to delayed. When TSLA's 354 arrives, the book-level check is already false, so TSLA skips the retry and falls into whatever handling comes after. That most likely ends the quote with a "quotes for TSLA ended" notice.

The real question is not what the book wants now. It is what type was in force when this particular request went out. So I'll give `IbkrQuoteBook::Entry` its own `type` field, defaulting to live, and have `start_request` stamp it from `book.requested_type` right before sending. The retry condition then checks `found->second.type`. Any request that was sent live and gets refused is retried, no matter when its refusal lands. A retried request is stamped delayed, so a second refusal for it won't loop.

I considered a simpler fix: drop the condition and always retry on 354. That would loop forever on an account that refuses delayed data too. Another option is to resend every outstanding request when the first refusal arrives. That races with refusals still in flight and would create duplicate requests. Tagging each entry avoids both problems. The switch itself still has to happen only once. So inside the retry path, I send `request_market_data_type(k_delayed)` and update the book only when the book is still live. For later refusals, `retried` starts as `ok()` and goes straight to `start_request`. If either step fails, the existing "ended" message still applies.

The test for live-or-delayed should add a second contract, TSLA, with its own quote in the scenario, and subscribe both symbols. The request log needs to be pinned exactly. With live data it is the type message and the two contracts. Without live data it is the type message, both contracts, then a single delayed-type message and both contracts again. Seeing only one "59:3" proves the switch wasn't repeated. The test should also wait for TSLA's quote and check its `delayed` flag matches the case. Resubscribing with the symbols in reversed order, TSLA then AAPL, should add nothing, which shows the dedupe doesn't depend on order.

Alongside this, I want a test where the simulator sends a steady run of quote changes: 40 of them, spaced by `quote_stream_interval_us`. The test checks that all of them reach the event stream as price updates. That means 5 initial updates (data type, three prices, a size) plus the 40 changes. The last update should carry an ask of 196.52 and a bid of 196.49. I still need to confirm the scenario supports `quote_stream_count` and `quote_stream_interval_us`, and add them if it doesn't. The client's new rate limit gets its own test elsewhere. This one just makes sure a stream of updates isn't dropped along the way.